The full-disk test for trims and shares takes too long on the Matroska cases because it repeats each trim at several amounts of free space. I want only the amounts that still exercise a distinct failure point, so the check that a full disk is reported as "disco cheio" stays quick but keeps its coverage.

The test builds a list of cases, each with a command, a selection, the expected failure text, and a list of rooms. A room is the free space left, given as a fraction of the output file's whole size: 0 means the disk is full from the start, and 1 means it runs out one page short at the file's end. The plain cut and export cases use ends, which is just {0, 1}. The Matroska cut after its key frame uses the shared matroska_rooms list, {0.72, 0.8, 0.9, 1}, and the whole Matroska clip uses {0.9, 1}. Every room is another full trim run on the Matroska fixture.

I think the middle rooms probably stop the write at places that go down the same failure path, so they add time without adding coverage. Still, I need to confirm against the trim code where the writes actually happen. If that holds, the cut after the key frame only needs 0.8 and 1, and the whole clip only needs 1. With two per-case lists left, a shared variable no longer earns its place, so I drop matroska_rooms and write the lists in each case. The ends cases stay as they are. What the test has to pin down does not change: at every room it keeps, the command fails with trim_full or the share message ending in "disco cheio".